Today, when a command cannot be written to the module, the unjudged send carries on silently. The receive pump also cannot tell that the line has gone away. Callers need to learn of both failures, and a cancelled exchange should not be swallowed while the modem is being woken.

Right now `send` calls `exchange` and throws away its result. A write that fails leaves the caller believing the command went out, even though the stored reply is still the previous one. Callers that cannot judge a reply, such as those talking to a quiet module, still depend on the write having happened. So I make a failed write raise `ModuleReplyError`, using `badReply()`, and update the header comment to say so. I don't switch these callers to `sendCommand`: its comment says it also returns false when the reply doesn't match, and here the reply isn't meant to be judged.

`poll` returns void today, so the pump can't stop once the line is gone. I have it pass through the line's own poll result as a bool, and every pump caller needs a look to act on false. In `wakeModem`, the broad `Exception` catch around the first "\r" probably also catches `ExchangeCancelled`, which would turn a cancel into escape-sequence retries. I rethrow it first. Tests should check that a failed write makes `send` throw, that a cancel during wake propagates, and that `poll` returns false once the line is gone.